A QV-46 whose serial holds characters that mean something in a URI, such as "%" followed by no valid escape or "#", which starts a fragment, cannot be reached. The serial goes raw into the device URI, so the printer app probably cannot find the device again from its URI and the job never gets to the printer. Every program should accept such a serial and open the right printer. Separately, when the spool has no room for a photo, the printer should refuse jobs, say why, and take jobs again once space is freed. Both behaviours need end-to-end coverage.

Today the end-to-end test for a second printer plugs a simulated device with the first serial plus "B". It checks that the second printer gets printer-id 2 under the name VALDREN-QV-46-2, and that printer-state-reasons reads "none" straight away. That serial is plain text, so it never tests how a serial travels through a device URI. In the app, DeviceUriFor joins the prefix and the serial as they are, and SerialOfUri returns whatever follows the prefix. A serial such as "...%zz#" therefore yields a URI with a bad escape and a fragment marker. PAPPL probably cuts it at "#" or rejects it, so the device cannot be opened. The backend and the status daemon build and read their own URIs the same raw way.

The fix in the other programs is to encode the serial when the URI is built and decode it when it is read. One shared place, common/Serial.h, now holds MakeBackendUri, MakeAppDeviceUri and their inverses. The app, the backend discovery, the daemon's queue matching and the monitor screenshot tool all use it. Patching each program's prefix handling separately would leave the four copies free to drift apart, and the old SerialFromUri unit cases go with the old function. In this test file I change the second serial to end in "%zz#". The printer name stays VALDREN-QV-46-2, because names come from the printer number and not the serial. So I keep that name in one local, second.

Proving the printer exists is not enough. The test has to send a Print-Job to the second printer and read the job-id from the reply. It then polls Get-Job-Attributes until the job state is completed, allowing up to 60000 ms. It also checks that the job stream captured since just before the job contains "\x1bPCNTRL START", which shows the bytes really went to the device the encoded URI names. I also move the "none" state-reasons check inside Eventually, because a newly added printer may not have cleared its reasons on the first read.

The second test covers a full spool. It needs a spool that is really small, so it mounts an 80 MB tmpfs over the spool directory, which needs root. Without root the test skips instead of failing. The app must be stopped before the mount, so it starts against the small filesystem. A 40 MB filler then leaves about 40 MB free, below the 64 MB threshold in the log message the test expects. The test checks that printer-is-accepting-jobs goes false, that the state reasons include spool-area-full, that Print returns -1, and that the log holds "MB free, less than the 64 MB".

Then the test deletes the filler. Recovery must happen without a restart: accepting-jobs returns to true, spool-area-full clears, and a photo job completes. The app has to be stopped before the spool is torn down, or it would lose its working directory mid-shutdown. A small RAII struct unmounts with MNT_DETACH even when an assertion fails early. I need sys/mount.h for mount and umount2, and csignal for SIGTERM.

I still need to confirm that the app's spool-space check actually produces that log text and updates the accepting flag when space changes. If it does not, that is where this test will fail.